When an emulated adapter goes on line as master or as test node, no other adapter on the shared bus ever answers its duplicate MAC ID check. Two adapters can therefore come on line at the same MAC ID. DeviceNet does not allow that, and so clients cannot test that failure case. Adapters on the shared bus should answer one another's check, and the answer should appear on the wire.

Today the hub does only one thing: it hands published frames to every listener but the sender. BusListener has only OnBusFrames. An adapter running its duplicate MAC ID check therefore cannot learn whether another adapter already sits at that MAC. I want a query that goes out over the hub. The hub asks each listener other than the sender, one at a time. The first one that answers with the 7-byte response (0x80, vendor ID, serial number) wins. The hub then builds the Group 2 duplicate-MAC frame from that answer. It delivers the frame to every listener except the answerer, the asker included, so test-mode nodes record it as real traffic.

I could have the asker publish a request frame and wait for a reply frame. That would need asynchronous matching, so a synchronous callback is simpler. Because of that, the hub must never call into the asker while the asker holds its own lock. The asker has to call AskDuplicateMac without its mutex. Firmware also needs AnswerDuplicateMac, answering only while it is on line at that MAC. Tests should pin down three things: a second master at a taken MAC fails to come on line; the response frame is recorded by the asker and by third parties; and a node that is not on line answers nothing.